The match log generator only writes logs in one form, all pNr: blocks or all numbered P3X: lines, and nearly every line it writes is one the loader's key search matches. Real logs mix both forms in one file and are full of engine lines that match no key, some of which look close to key texts. That leaves the loader and its line reading untested and unmeasured on realistic input. I want `--format mixed` and a `--chatter` option giving the average number of non-matching lines after each player's state. Existing seeds and formats must still produce the same bytes as before.

Today `WritePlayer` picks one form from `options_.format`: blocks go to `WriteBlock`, and everything else goes to `WriteNumbered`. `ValidateOptions` caps numbered logs at 10 players and others at 16. Only join announcements get into the log between player states, so the key search runs on a file where almost every line is a hit. That is the wrong load for the line reader, whose fast path is built around lines that mostly miss. I need a way to make logs full of misses and logs that mix both forms.

For the mixed form, I replace the branch in `WritePlayer` with a per-player `IsNumbered` decision. Blocks return false and numbered returns true. Mixed returns `player.id < kNumberedPlayers && rng_.Chance(0.5)`, because numbered lines have a single digit for the player, so higher ids always get blocks. The condition short-circuits before the draw, and only the mixed case draws at all. That way blocks and numbered logs consume exactly the same random numbers as before and keep their bytes. I put the 10 into a named constant and use it in `ValidateOptions` too, so the limit and the digit rule can't drift apart. Mixed falls into the 16-player branch there, which is right.

For chatter, the obvious shortcut is to draw from `rng_`, but that would shift every later draw and change the match itself. Instead, I give it its own `chatterRng_`, seeded from `options_.seed` XORed with a fixed constant. A chatty log then carries the same match as a plain one, and the test can compare the two. `WriteChatter` writes the floor of the mean, plus one more line with probability equal to the fraction. It runs after `WritePlayer` and before `AnnounceJoin`, so the join ordering stays as it was. `WriteChatterLine` picks among twelve engine-style lines. Some of them start like key texts ("Timer", "Gas cloud", "Setting texture"). One has a tab, one has braces (escaped for fmt), one has a Latin-1 byte, and one is longer than 64 bytes, so the reader's window path and its fallback both get exercised. I draw all the numbers into locals before formatting, because the order in which function arguments are evaluated is unspecified. Drawing inline could give different bytes for the same seed on different compilers.

On validation, I reject chatter outside 0 to 1000 with `!(chatter >= 0 && chatter <= kMaxChatter)`, which also catches NaN. Much more than that would make a log that is almost all chatter with a match buried in it. A chatter of exactly 0 returns early and makes no draws at all.

Outside this file, the CLI needs a "mixed" entry in the format map and a `--chatter` option with its help text. `MatchOptions` needs the `chatter` field, defaulting to 0 so nothing changes for existing users, and `LogFormat` needs `kMixed`. The key-search fuzz test should include pieces like "Timer ", "Gas cl" and "Texture", and allow longer lines, so near-misses get covered at every offset of a sixteen-byte look.

The tests should pin down three things. A 16-player mixed log contains both "\nP3X:" and "\npNr:3\r" but never "\nP12X:", and it still loads as a match. A chatter of 2.5 on an 8-player blocks log makes it clearly larger (more than a quarter bigger) while loading to the same event lines and identical samples: time, pid, position, health, vehicle and flags. A negative chatter throws `std::invalid_argument`.